Right now the search window has two gaps. First, the result box is plain text and nothing more: to open a hit, open its folder or copy its path, the user has to copy the line by hand. A right-click on a result line should give those commands, and they should be unavailable when the line is not a real file hit. Second, the keyword encoding list only allows one encoding at a time. A folder that mixes Shift-JIS, EUC and UTF-8 files needs a choice that searches all of them in a single run.

Today the form fills ComboBox1 with a fixed list of three items, and EncodingIndex hands back the raw currentIndex. The KeywordEncoding enum's comment ties its values to the list's order, and the CLI keeps its own separate array of names. Adding an "all" item would mean updating three lists that must stay in step by hand. I want one encodings table holding each entry's caption and command-line name. The combo box fills itself from that table, and the window reports ContentEncoding as an optional KeywordEncoding through EncodingAt. A currentIndex of -1 then comes back as nothing rather than a bare int. The interface comment defines what happens in that case: the previous run's content keywords are searched again. The run logic and the CLI have to switch to the new accessor, and the CLI should build its usage text from the same table.

For the result box I want to avoid putting more code into TForm1. A separate ResultMenu object owned by Memo1 takes over the text display, so SetResultText simply hands it the text. It looks up a path through the search state, using the block number under the cursor and ResultLineHits. The commands must be disabled when the state is missing, when the user has edited the memo (the document is modified), when the line is out of range, or when the file no longer exists. Because line numbers must line up with those hits, ShowText also turns lone CR characters into line breaks and the characters the box would treat as line breaks into something that cannot split a line.

Tests should check that EncodingAt rejects -1 and indexes past the end, that the combo box order matches the table, and that a path lookup fails on an edited memo, on a line with no hit, and on text containing stray CR characters.